Both vivar and vivar-sim answer --help and --version with the same copy-pasted branches at the top of their option loops, and each hard-codes its own program name in the version line. Every tool should answer these two options in one consistent way, so a new tool cannot drift.

Today parseOptions in vivar-sim and parseRunOptions in vivar each open their while (arguments.next()) loop with the same pair of branches. If the option is --help and flag() succeeds, they print their usage text and exit 0. If it is --version, they printf a name they typed in by hand plus programVersion() and exit 0. The only real differences are the help text and that name. CommandLine already receives the program name in its constructor, so it can print that itself. I'll add a CommandLine member that takes just the help text and exits 0 on either option. For any other option it returns and does nothing, which lets callers call it first and keep their existing if/else chain starting at the real options.

I could keep the checks inline and only move the name into a variable, but that still leaves every tool copying the same branches. The behaviour should stay the same. flag() still rejects a value such as --help=x exactly as it did before, because the new member calls it in the same place. The version line should still come out as "vivar-sim <version>", which depends on program_ holding exactly the constructor argument. That is worth checking. The header's usage comment should show the new call, and any other tools that repeat the pattern probably need the same edit. Tests should pin down the exact --version output for each tool, --help printing the help text, exit code 0 for both, and an unknown option still being rejected.